When a search uses a relative location, for example `--search -l docs -t RTF -c harbour`, documents that need an external converter (RTF, DOC, PDF text) are not found correctly. The converters run in a separate work folder, so a relative document path refers to a place that does not exist there. A relative location should behave exactly like the equivalent absolute one: matching documents are converted, searched and listed.

CaptureCommandLine and PdfTextCommandLine build the converter's command line from the converter table's options and then append the document path exactly as they receive it. The converters are started in the work folder, not in the folder tessaly was run from. So when the user names a location relatively, the converter is given something like "docs/memo.rtf", looks for it under the work folder, and fails. The document then never reaches the content match.

Changing the converter's working directory to the caller's folder is an option, but the work folder is probably there so that temporary output has a known place. So I'll keep that and resolve the document path where the command line is built. A small helper in the anonymous namespace returns the path unchanged if it is empty or already starts with '/'. Otherwise it calls std::filesystem::absolute with an error_code and falls back to the original string if that fails. Both builders use it. The PDF output file argument stays as it is, since it presumably already lives in the work folder. I need the filesystem and system_error headers.

For the test, the console harness needs a way to start tessaly from a chosen folder. I'll add an optional cwd to Tessaly that does a chdir in the child and exits 126 if that fails. The test writes a small RTF under root_/docs, runs tessaly from root_ with "-l docs", and expects exit 0 and the exact row "memo.rtf\t32 b\tdocs\n". That exercises ravelt, which is built beside tessaly, and shows the row still reports the relative location.